When a document is reopened, its window is fitted to the desktop rather than to the main window's document area. A window saved in a larger or maximised main window can come back partly outside that area, and because the area has no scroll bars, the user cannot reach it. The window should reopen whole inside the area.

Right now FitWindowLayout takes the desktop. It clamps the size to the desktop's size, and PullOntoDesktop only keeps at least 100 pixels on it. ApplyLayout passes VirtualDesktop().Rect(). That is fine for a free window, but a document sits inside the MDI area. I will pass the rectangle the frame lives in: the MDI viewport's rect in its own coordinates, or the desktop when the frame has no area. Left and Top are then clamped so the whole window lies inside. Keeping only 100 pixels visible is not enough here, because a window sticking out cannot be scrolled to.

The upper bounds use std::max. An area smaller than the window's minimum then gives the minimum size at the area's corner, and INT_MIN or INT_MAX input cannot invert the range. The table height read from the file now goes through StoredTableHeight. Because of that, FitWindowLayout only caps it at the window height, and the header comment points to that rule. Tests should cover a too-tall window, the extreme values, the cramped area, and the table-height reading cases.